The clock window is about to lose the window manager's frame and title bar, so that it stays a plain tool window off the task bar. Without that frame the user has no way to change its width any more, and it can only be dragged. Grabbing the window's left or right edge with the left button should widen or narrow it, never change its height, and respect its minimum and maximum width. Where the window system cannot run the resize itself, the window should still follow the pointer, just as dragging already does.

Today this file only knows how to move a window. startWindowDrag takes the widget's top-level window and returns early unless the left button is held or if a PointerFollower already sits among the window's children. It then asks the QWindow for startSystemMove. When that succeeds, it sends a synthetic left-button release to the handle, so that Qt's press state ends and the next click does not still go to the pressed widget. When it fails, it creates a PointerFollower. That object keeps the offset between cursor and window position, moves the window on every MouseMove through an application-wide event filter, and deletes itself on the button release.

The frameless window needs resizing by its edges, and the same structure fits. I want the system resize first, through startSystemResize(edge), with the same release trick afterwards, and a pointer-following fallback for platforms and test setups where the system call returns false. Rather than write a second follower class, I give PointerFollower an optional edge. With no edge it moves as before. With an edge it resizes. The early-exit checks and the synthetic release become two small helpers that both entry points share. This also keeps the "already following" test working for both kinds, because it still looks for the one class by dynamic_cast. findChild cannot do that job, since the class has no meta-object of its own.

For the fallback I stop keeping an offset and keep the starting cursor position, so each move works on the total delta since the press. Moving needs the frame corner, which is what pos() and move() use. Resizing needs the inner geometry, because that is what resize and setGeometry take. So I store both, with a comment on each. For the right edge I set the width to the start width plus the x delta, clamped between minimumWidth and maximumWidth, and keep the current height. For the left edge the right side has to stay put. I compute the width from the start width minus the delta, clamp it the same way, and place x at the start geometry's right() + 1 minus that width, all in one setGeometry call. Clamping before placing matters. Otherwise, at the minimum width, the window would slide to the right instead of stopping.

Some edge cases. Vertical pointer motion is ignored on purpose, because the clock is meant to grow wider and never taller. Only the left and right edges mean anything here. Any edge other than the right one goes down the left-edge path, so callers should pass only these two. If the window is destroyed mid-gesture, the QPointer guard already in eventFilter covers it. Because the delta is always measured from the start, rounding does not build up over many move events.

Other places need work too. The clock window switches from CustomizeWindowHint to FramelessWindowHint, and the task bar behaviour goes to a platform helper. A drawn frame then has to supply grip widgets, probably named frameLeft and frameRight, that sit above the buttons and labels at the window's edges. Their press handlers call the new resize entry with the matching edge. That frame class still needs writing and a look of its own.

The tests should check that the window is frameless, a tool window, and shown without activating. They should check that childAt at the outermost columns returns the grips. Then, on a window of known width, they should press on a grip, move the cursor by a horizontal and a vertical amount, and release, and compare the full geometry afterwards: a left drag widens it with the right side fixed, a right drag widens it to the right, and the height stays the same. Posted deferred deletes must be flushed between the rounds, or the leftover follower would block the next gesture.